Each record editor's save routine repeats the same block: an optional pre-check, a transaction, the write, remembering any message to show once the transaction has ended, and a committed flag. The account save is one more copy, so it can drift from the others in how refusals and failures are told. Account saves should behave like the other store saves. A duplicate name stops the save before anything is written. A failed update is reported only after the transaction has closed. A new account gets its generated code back.

Today `save` calls `RunUserAction` with "SaveRec" and `kAcntForm`. Inside, it calls `CheckDuplicate` on the account name, excluding its own `code` when editing. If that finds a clash it returns. Otherwise it opens a `DbTransaction` that throws on failure. It either updates name and section, recording `SaveFailedText()` when no row is touched, or inserts with RETURNING code. Then it commits and sets `committed`. After the action ends it calls `MsgInfo` with any message and bails out unless the save committed. The delivery-car and bill-note saves carry the same scaffolding with only the check and the write differing.

I'm moving all of them onto one shared `RunStoreSave(form, ask, write)` rather than keeping the copy. `ask` returns whether to go on, so here it is the negated `CheckDuplicate`. `write` returns the message to show, empty on success. The bill note passes no `ask`. The helper presumably keeps the current order: ask before the transaction so no lock is held while the user answers, write inside it, commit only on an empty message, then tell the message. I still need to confirm the helper does exactly that. In this file `write` must still update the captured `code` on insert so that `account.code` is set only after a successful save. The `core/user_action.h` include probably becomes unused here, as it does in the other stores, and needs a look.

Tests should pin down four things. A duplicate name leaves the table untouched and returns not ok. An edit of a vanished row shows the save-failed text and leaves no transaction open. An insert returns ok with the new code in `account.code`. After every path the transaction level is back to zero.